The test sources are not formatted the way the rest of the project is. In this clash test, and in several other test files, test bodies open their brace on a line of its own, long initialiser lists are wrapped much earlier than needed, and the closing namespace comment has one space before it where the style wants two. A format check therefore complains, and later edits pick up unrelated whitespace churn. I want these test files laid out exactly as the project's formatter produces, with no change to any test name, value or behaviour.

Right now the parameterised suite `EntryClashes` and its `INSTANTIATE_TEST_SUITE_P` list are hand-wrapped. `TEST_P(EntryClashes, AreFoundOncePerLaterEntryWithTheirReason)` puts its opening brace on the next line. Several `ClashCase` entries, such as "SetupInThreeSpellings", "ShortNameAfterTheLongOne", "NoClash" and "OneLinePerEntry", are split at a narrow width. The file ends with `} // namespace` and a single space. None of this matches how the formatter lays out the rest of the code. The other test files show the same pattern: `treeOf`, `Sandbox::extract` and the `ExtractArchive` tests also put their braces on their own lines, and argument lists wrap early.

So the fix is to run the project's formatter over them and keep its output exactly, not to reflow by hand. Doing it by hand would only bring in a third style. I also won't change the formatter's configuration to fit the existing layout. The rest of the code already follows the attached-brace, wider-wrap style, so the tests are the files that are out of line.

Concretely, I expect braces to attach to the `TEST_P` line. Short `ClashCase` entries get joined onto one line where they now fit. The longer ones break right after `ClashCase{` and keep the label, names and expected clashes together on the next line. The "NoClash" name list gets refilled to the wider width. The namespace comment gets two spaces. In the other files the same rules produce similar results: attached braces, a one-line `if` body in the Info-ZIP tree test, the `files` map broken one pair per line, re-aligned string tables in the name-rule tests, and some medium command-line cases split so that each field sits on its own line.

The risky part of a whitespace-only pass is the data. Every string literal has to come through byte for byte. That includes the `"\xe9"` and `"\xe8"` escapes and names with spaces or tildes such as `"PROGRA~1/a.txt"` and `"sub/LONGFI~1.EXE"`. The order of names in each case and of the expected `{index, earlier, reason}` triples has to stay the same, because `found[i]` is compared position by position. The case labels must stay unchanged too, since the name generator turns them into test names and filters may refer to them. Comments like the one about the launcher running the later entry should stay attached to the case they describe.

To check the result, I will build and run the suites and compare the list of test names before and after; it should be identical. Every case should pass exactly as before. Running the formatter a second time over the touched files should change nothing. The format check in the build should then stop flagging these files.